The core tests and fuzz seed generators each carry their own copies of the same helpers: node ids, random diffs and updates, float bit conversions, content comparison and encoding. The copies drift apart. They should share one definition, so that every test encodes a diff the same way the module does.

Right now this test file turns a diff into bytes by calling graph_diff_to_bytes directly. The decoder tests and the fuzz seed writer each define their own node(), alongside random_update and random_diff in the seed writer and bits_of and same_content in the decoder tests. The copies are near-identical, and they will diverge as the format evolves. I am moving them into a single header-only test_support namespace, with inline functions so that both the tests and the fuzz targets can include it without link conflicts. That header also gets bytes_of, which plans and writes the bytes the way to_bytes does. Other test files already route through bytes_of, and this file should use the same path so that every test encodes identically.

In this file the change is small. I include the header and replace graph_diff_to_bytes with test_support::bytes_of in the collision test. I qualify the call explicitly instead of adding a using-directive, because this file's own anonymous-namespace helpers could clash. The test keeps the same checks: bytes.ok(), an early return when encoding fails, and a decode of the result.